The port keeper wakes on a timer every so often just to check a port that is working fine. It should stay idle while the port works and do something only when a transfer finds the device gone. The test should show that nothing is scheduled while the port works, that a retry is pending while the port is lost, and that nothing is scheduled again once it is back.

Today PortKeeper starts its single-shot timer at watchIntervalMs in the constructor, and every step restarts it. That interval applies while the port is not lost, and the lost-port reopen delay applies otherwise. So the keeper polls goneCount forever even when nothing is wrong. I'll have SerialPort call a gone watcher on the transferring thread after each transfer that finds the device gone. The keeper's watcher only queues a step onto its own thread. Once the port works, the step stops the timer. It re-arms the timer in three cases: the port is lost, another step was asked for during the current one, or the port is open with goneCount at or past goneLimit (the port was in use, so look again later). A per-transfer callback is better than keeping a slower poll, because the poll spends wakeups on a healthy port and still reacts late.

Several edge cases need care. The count may already be non-zero before the keeper exists, so the constructor kicks a step at once. A step can arrive while close or open is pumping events, and it must be remembered rather than dropped. The destructor clears the watcher, and the port must outlive the keeper. In the test I pin hasStepDue(): false while polling succeeds, true after the loss with the reopen delay grown, and false again once the value comes back.